The dialog test checks message and question boxes only with the one text each happens to show. Any other message in the string table could still be cut off in some language and go unnoticed. Every message and question text should be proven to fit whole in these boxes, in every language.

Today the test that walks every dialog in every language calls walk.Check on the message box and the question box. That only catches clipping of whatever text the box was opened with. Those boxes show many different strings at run time, so a long message in German, say, could overflow IDC_MESSAGE_TEXT or IDC_QUESTION_TEXT and no test would notice. Opening each box once per message would be slow and awkward. Instead, while each box is already open, I can feed every text of the table into its text control in turn and collect the clipped controls. The walk helper gains CheckEveryText for that, and I call it right after Check in both handlers, passing program_->Texts. The same check goes into the other program's message lambda, which then has to capture this.

A few details matter. Texts containing a tab are menu items with their keys, never messages, so they are skipped. Only clipping of the text control itself should count. Filtering the ClippedTexts results by the control-id prefix probably achieves that, but it still needs a look. Each report should carry the language, the box name and the text id, so a failure points at one string. The box's own text has to be restored afterwards so that the clicks that follow still behave. The test should pin down that no text id is clipped in either box in any language.